The income tests assume every machine they run on is set to US conventions. They compare grid cells, the date editor's selected text and summary labels against literal strings such as "12/14/2026" and "$1,234.50", and they type money the US way. On a desk with another locale, German for example, the application correctly shows "01.03.2026"-style dates and the local money form, and these tests fail for no real fault. The tests should pass on any desk locale and still check that dates and money appear exactly as that desk writes them.

Today the income test compares what a grid or label shows against fixed US text. The date editor's selected text is checked against "12/14/2026". The second row's date is checked against "11/2/2026". The amount cell and lblGrandTotal are checked against "$1,234.50". The horse sales rows are checked against "12/20/2026" and "$1,500.00". The amount is also typed as "$1,234.50". The application formats through the desk's locale, so on a non-US machine every one of these strings is wrong. The typed amount may also not parse, because the decimal and group separators differ.

I don't want to hard-code a second set of expectations per locale. I also don't want to force the application into a US locale for the test run, because that would hide locale bugs instead of checking them. The test files already seem to be moving to a shared header, DeskLocale.h, with helpers in a desk namespace. desk::shown maps a US-written date or money string to how the current desk would show it. desk::typed maps US-written input to how a user on that desk would type it. Keeping the US literals in the source keeps the tests readable, and the conversion happens in one place. The same pattern is going into the expenses and export tests, so the income test should follow it for consistency.

Some values must stay literal. The text "Hauling", "Late buyer" and "Early buyer" is not locale-dependent, so it stays as it is. The refused period "June/2005" and the LocationID value are expected to be rejected whatever the locale, so those stay untouched too. Only the amount the grid accepts goes through desk::typed. The zero-padding convention matters here: German shows "01.03.2026" while US shows "3/1/2026". Whether desk::shown handles padding for dates like "11/2/2026" is something the helper has to get right. The grid and summary probably format via the locale's short date, so I should confirm that the helper uses the same format.

After this, the test should pin down that on a US desk the expectations are unchanged, and that on another desk the grid, the editor's selection and the summary agree with that desk's own formatting. The ordering claim, newest row first, and the row counts stay the same on any desk.